Restricting an extension's file access can fail with an error when a read-write path cannot even be inspected: a loop of symbolic links, a name that is too long, or a folder we may not search. Such a path should simply be left out while the other paths are still granted and the restriction is still enforced. This matters more now that the read-write list also takes the files that links in the settings folder lead to.

In `Sandbox::restrict`, the read-write loop calls the throwing overload of `std::filesystem::exists`. For a path it cannot stat (ELOOP, ENAMETOOLONG, EACCES), that call throws `filesystem_error` out of `restrict` before `ruleset.enforce()` runs. The list used to be fixed: the settings folder and /dev/null. `extensionFileAccess` now also adds the targets of symbolic links in the settings folder. Those targets can lead anywhere a user's dotfiles point, so such paths become realistic.

I pass a `std::error_code` to `exists`. When it reports an error, I also skip `FileReplacement::makePrivateFolder`, because creating a folder where we could not even look makes little sense. That path then gets no rule, so it stays out of reach. I could wrap the whole loop in a try/catch instead, but that would drop every path after the bad one. A path that is plainly missing and has no error still gets its private folder, as before. The read-only loop passes paths straight to `allowReading`, and how that handles such paths still needs a look. A test should give `restrict` a link loop and an over-long name among the read-write paths. It should check that enforcement still happens, that the other paths stay writable, and that a missing path is still created.